The options window's alarm date fields have to be typed by hand because the clock app has no calendar. Its calendar show and close hooks do nothing. Users should be able to pick alarm dates from a calendar opened from the options window, the way other date entry works, instead of typing dates.

Right now ClockApp implements CalendarLink itself, and ShowCalendar and CloseCalendar are empty stubs. The comment on them says there is no calendar window yet. OptionsParts hands *this in the calendar slot of Form2Parts, so every calendar request from Form2View ends in a no-op. Rather than add a calendar window to ClockApp, which already inherits many interfaces, I'll move the calendar into its own member, an OptionsCalendar built from state_ and time_. That drops CalendarLink from ClockApp's base list and keeps the picker's lifetime and state out of the app class. OptionsCalendar probably needs to implement CalendarLink, which I still need to check.

The options window is recreated in ReopenOptions and deletes itself when closed; that is why options_ is a QPointer. So the calendar has to be attached to each new Form2View after it is constructed. It also must cope with the window going away, which is probably why it should hold a QPointer too. The member order matters here: calendar_ comes after time_ in the class, and members are initialized in that order whatever order the constructor's initializer list gives. A test should check three things: a chosen date fills the options window's alarm date field, reopening options rebinds the calendar, and closing the options window while the calendar is open does no harm.